The page-drawing entry points still signal failure in mixed ways. Running past the screen page limit throws, the page store reports a missing page through a null image plus an optional error string, and the PDF print result carries a separate ok flag alongside a page count. Callers, benchmarks and tests each handle these differently. I want one uniform way for these calls to report either a result or a failure, so every caller checks outcomes the same way.

ImprimirSecoes currently returns a plain int. The screen viewer's page target throws a private PaginasDemais struct from NovaFolha once indice_ + 1 reaches maximo_, and the caller catches it to build the "too many pages" message. ArmazemPaginas::Imagem returns a QImage that is null on failure and fills an optional QString* with the reason. ResultadoImpressao exposes ok and paginas. I am moving all three onto expected-style results. ImprimirSecoes becomes Resultado<int, FalhaPercurso>, Imagem becomes ResultadoQt<QImage>, and ResultadoImpressao becomes something you test with operator bool and dereference for the page count. The target no longer throws. It answers AceitaNovaFolha, and the walk stops with FalhaPercurso::PaginasDemais. This is probably better than keeping the exception, because the limit is an expected outcome, not an exceptional one. The bad_alloc catch stays as it is.

In this benchmark, the screen and store paths can't hit a page limit, so I use .value() there. The PDF benchmark switches from r.ok to !r and from r.paginas to *r. Other benchmarks, the store tests and the viewer need the same updates. The tests should pin down that a missing page yields an error whose text is exactly "a página 1 não existe nesta análise".